Pictures that come from outside are meant to be refused when their header claims a side larger than 4096 pixels, or a side of zero, because JUCE's readers allocate the whole picture from that header before reading any pixel. Today only the PNG check inside the picture guard enforces this. For JPEG and GIF, the limit holds only when a picture goes through the controller document's own decode path, and anything that calls the guard directly gets no such limit. The guard itself should enforce the limit for every format it accepts, with one shared value.

Right now `ControllerDocument::decodePicture` runs `claimsModestSize` before it hands the bytes to `PictureGuard::decode`. That helper has three small header readers of its own. `readPngSize` reads the IHDR width and height. `readJpegSize` walks the markers after the start of the image up to the first frame header. `readGifSize` skips the screen descriptor, its palette and any extensions until it reaches the first image descriptor. It then demands that both sides are at least 1 and at most 4096. The guard already parses all three formats in much more detail. Its PNG header check already bounds width and height to 1..4096 with literal numbers. `readJpegFrame` only rejects a zero height or width. `isSoundGif` only requires each image's width and height to be positive.

So the size rule lives in two places that parse the same bytes in two different ways. Any caller of `PictureGuard::decode` other than the document gets no cap for JPEG or GIF. The document's own parse also looks only at the first JPEG frame header and the first GIF image descriptor. I would rather not keep a second, looser parser beside the guard's and hope the two always agree on which header counts.

My plan is to give the guard one constant, `PictureGuard::maxSide`, declared next to `decode` with the reason for it. Each format's existing header check then enforces the limit where it already reads the fields. The PNG header check swaps its literal 4096 for the constant. `readJpegFrame` reads height and width once and rejects zero or anything above `maxSide`. In `isSoundGif`, the per-image check gains the upper bound beside the existing `width > 0 && height > 0`. The GIF check also needs to reject a zero logical screen width or height at the top, because the document's `readGifSize` did that and I don't want to lose it. Probably `readJpegFrame` runs on every frame header and the GIF loop on every image descriptor, so each one gets bounded, not only the first. That is worth confirming as I edit.

With the guard carrying the rule, `claimsModestSize` and its three readers go away, and `decodePicture` simply returns `PictureGuard::decode (bytes)`. The `<cstring>` include was only there for `memcmp` in those readers, so it goes too. The doc comment on `decodePicture` in the header should now say it gives the picture as `PictureGuard::decode` does, and point to `PictureGuard::maxSide` instead of repeating 4096. I still need to look for any other caller of `PictureGuard::decode`. Such callers now gain the limit, which is the intent, but one that relied on larger pictures would be affected.

The edge cases come down to exact bounds. A side of exactly 4096 must still decode, 4097 must fail, and 0 must fail, in every format. For JPEG, the width and height are 16-bit values, so anything from 4097 up to 65535 is now refused where before the guard alone would have passed it. For GIF, both the logical screen and each image descriptor need checking. A GIF whose screen is modest but whose image descriptor claims a huge size should be refused.

Tests should feed PNG, JPEG and GIF files with sides of 4096, 4097 and 0 straight into `PictureGuard::decode`, not only through `decodePicture`. That pins the limit to the guard itself. They should also cover a GIF with a zero logical screen width, and a multi-image GIF or multi-frame JPEG whose later header is too large, if the guard accepts such files. A normal small icon in each format should still round-trip through `decodePicture` unchanged.